Every call that builds a KestraneError has to pass an ErrorStage next to the error code. The stage is redundant boilerplate and can drift out of sync with the code, for example "kestrane.browser.*" tagged Browser. Errors should be built from just the code and the message.

Right now ManagedBrowserManager::remove builds its "kestrane.browser.active" error by passing model::ErrorStage::Browser between the code and the message. It then attaches the revision and activeLeases details. The same pattern runs through BrowserService::remove, the profile and DevTools-endpoint helpers, and the runtime shutdown errors. There, shutdown codes carry Shutdown and "kestrane.internal.panic" carries Internal. In the browser and internal cases the stage just repeats what the code's prefix already says; the kestrane.runtime.* codes carry Shutdown. I'm making the two-argument (code, message) constructor the way to build these errors, so the stage either comes from the code or goes away. Keeping a separate stage argument would let the two disagree. I still need to check how the constructor handles this.

Here I only drop the stage argument and rewrap the message. The text, code and details stay the same. Every other call site has to change too, or the build breaks if the three-argument form goes away. A test should check that this error still reports code "kestrane.browser.active", the revision, and activeLeases. If the stage is still exposed, it should also check that it resolves to Browser.